When a drive is plugged in or removed while the updater window is open, the drive list is rebuilt. The highlighted choice can then quietly point at a different drive. The selection should stay on the same physical drive, or be cleared if that drive is gone, so an update never lands on a drive the person did not pick.

Today updateDeviceList reads oldCount under SYNC_CURRENTDEVICE, clears the pop-up and the device array, relists, moves the found drives into deviceArray and calls updateDeviceCombobox. Nothing in that path touches curIndex, so it probably keeps its old position number. Once drives are inserted or removed, that number names a neighbour of the chosen drive. Keeping the position, or matching by display title, fails because identical drives can share a title. I'll instead read curDeviceData's identity inside the same lock as oldCount, and map it back through indexOfDrive once the new list is in place.

If nothing was selected, or the drive has vanished, curIndex becomes -1. I still need to check how updateDeviceCombobox reads curIndex. Tests should pin down three cases: a drive inserted ahead of the selected one keeps the selection on the same drive; unplugging the selected drive leaves nothing selected; and with no selection, nothing becomes selected.